At its design size the main window hides the palette's last row and the strip below it under the status bar. The window should be tall enough to show the whole palette. On a screen too small for that size, it should open at the largest size that fits, and its restored position should not change.

Today the design client height is 691. The Tools panel starts at 168 and is 518 tall, so it ends at 686, but the status bar starts at 674 and covers the bottom of the palette. The fix is to raise kDesignClientHeight to 168 + 518 + 17 = 703. The ShellTests expectations, the MainLayout case for 792 x 703 and a new test all change with it. The new test checks that Tools' bottom meets the status bar's top and that the status bar ends at the central widget's height.

A taller window can overrun a small screen. So I override showEvent in FormMain to bound the size to the screen's available area, minus the frame. I do it in showEvent because the frame size is only meaningful once the window is shown. The frame is frameGeometry minus geometry, and on some platforms it may still be zero at that point. boundedTo clips width and height independently. I only resize, never move, so the restored position stays put. showEvent can fire again, probably on restore from minimise, so the fitted_to_screen_ flag limits this to the first show and leaves later user sizes alone. If screen() is null, I skip the fit without setting the flag, so a later show can still do it. A test of the fitting itself would depend on the test machine's screen, so the layout numbers are what the tests pin down.